The choice between the desktop texture library (SOIL) and the browser build is made with preprocessor branches in two places. One is the GL context code, which owns the upload capability query and the pixel upload. The other is the PNG image code, which owns the whole-image DXT compressor. Each file includes SOIL headers, or the stb compressor, under its own conditionals. I want everything that depends on the platform's texture library kept in one place. The context and image code should no longer know which backend is in use. Textures, capability answers and compressed output must stay exactly the same on both builds.

Today the context source opens with a large `#ifndef TIDEWANE_WEBGL` block. On the desktop it includes SOIL and declares `query_DXT_capability` and `query_NPOT_capability` as extern "C". It defines `uploadPixels` through `SOIL_create_OGL_texture`, using `SOIL_FLAG_INVERT_Y | SOIL_FLAG_COMPRESS_TO_DXT`, and builds `queryUploadCaps` from those two queries plus `GL_MAX_TEXTURE_SIZE`. The WebGL branch scans `GL_EXTENSIONS` for a non-sRGB s3tc name. It uploads with `glTexImage2D` after `flipRows`, and it reports `npot` and `dxtWholeBlocks` as true. The image source has its own conditional includes, either SOIL's `image_DXT.h` or `gl/stbdxt.h`. It also has its own pair of `libraryDxt` definitions: DXT1 for odd channel counts and DXT5 for even on the desktop, and `stbDxt` in the browser. The same platform switch is written out twice, and both files pull in backend headers they otherwise have no use for.

I plan to lift all of this into one new `gl/library.h` with its implementation next to it. Both files will then include only that header. I could instead leave the `#ifdef`s where they are and tidy them. That would still leave SOIL's headers and undeclared C symbols spread across the GL code, so any third backend would again mean editing both files. A single seam keeps the extern "C" declarations, `kSoilFlags` and `kCapabilityPresent` in one unit with the code that uses them.

The move has some consequences. `uploadPixels` lives in an anonymous namespace today, so it has to become an ordinary declared function in the new header, because the context code still calls it. `queryUploadCaps` reads `Context::ms_context`. I need to check that this member can be reached from outside the context unit, and that `UploadCaps` and `PreparedImage` are declared where the new header can see them. The WebGL upload calls `flipRows`, probably from `gl/image.h`, so that include moves along with it. In the image source, `<png.h>` stays, because `readPng` still needs it. I also need to check the build files so the new source is compiled in both the desktop and browser configurations.

The behaviour has to carry over unchanged in every detail. `queryUploadCaps` must still return a default `UploadCaps` when there is no context. The browser upload must still set unpack alignment to 1 and put it back to 4 afterwards. On a GL error it must still delete the texture and report "too large for this browser". Channel counts outside 1 to 4 must still give the "no upload for N channels" message. On the desktop, a zero id must still take its reason from `SOIL_last_result`. The odd/even channel rule in `libraryDxt` must stay as it is. The block-by-block compressor below it is documented as matching the library's output exactly.

For tests, both configurations must build with no SOIL or stb header included directly by the context or image sources. Any existing check that compares the block-wise compression against `libraryDxt` should still pass for 1 to 4 channels and for sizes that are not multiples of four. It is also worth checking that the capability query with no context still returns defaults, and that an upload with a bad channel count gives the same problem text as before.